The document class carries dozens of loose public fields: workspace options, analytical settings, the five load-data files with their read-in vectors, and the result paths. They all sit side by side. That makes the file layout hard to follow, and it makes it easy for save, load and reset to drift apart. The settings should be grouped by concern while the stored file format and existing behaviour stay the same.

Today CKorvaneDoc declares the workspace fields directly: m_sizeDoc, the width and height, the snap grid, redraw mode, adaptive drawing, end points and m_bCreateDirectory. The analytical settings sit next to them as separate members: clustering, five named data-file strings with five matching vectors, minimum cut set, shedding method and fault count. So do the two result paths. Serialization probably lists each of these by hand in both the store and the load directions. I want to pull them into small record types. The workspace options, the analytical settings and the result paths each get one. The five data files become an array indexed by load class, like kIntervalData and kOtherData, instead of five names. The document can then store and load one ordered list of fields. Field order and meaning must not change, or old files stop opening.

Callers need to follow the new paths. That includes CBuildCommands::OutputNames and PrepareAnalyticalRun, the settings-dialog value classes, and the tests, among them this UI test that sets the fault count and the create-directory flag. The other readers still need a look. The getters GetMonteCarloResultPath and GetAnalyticalResultPath keep their signatures. The tests should pin down that a saved network still round-trips. They should also check that StoreTo writes into the grouped fields, and that the failed-run and analytical-run UI tests behave as before.